When the program is started on its window road in a session with no display (DISPLAY and WAYLAND_DISPLAY empty), it does not end cleanly. The toolkit fails to start, and the program then aborts with a Gtk-ERROR while trying to show that failure in a message box, which needs the display that is missing. The wanted outcome is a normal non-zero exit that prints the toolkit's own reason on standard error, so headless users and scripts see why it ended instead of a crash.

Today RunMainWindow installs the TambletApp instance and calls wxEntry with wx's default log target. When the toolkit cannot open a display, wx reports the reason ("is DISPLAY set properly?") through that target. On a GUI build the default target shows the message in a dialog. With no display, GTK cannot create that dialog and aborts with a Gtk-ERROR. So the report of the failure is what causes the crash.

My plan is to set a wxLogStderr target before wxEntry, so any message during toolkit startup goes to standard error. Once OnInit runs, the toolkit is up, and I want later messages to show in boxes as before. So at the top of OnInit I delete the stderr target through SetActiveTarget(nullptr), which hands logging back to the default target. I prefer this to checking DISPLAY or WAYLAND_DISPLAY myself. An environment check would guess at what the toolkit accepts and would duplicate its reason in different words. Letting the toolkit say why it failed keeps the message accurate. The existing non-zero path, where LogEvent records "ui.start", stays in place.

The test lives in StartupTest. Run takes an optional list of extra environment pairs that get appended to the XDG settings. RunWithoutDisplay sets DISPLAY and WAYLAND_DISPLAY to empty strings. The new test adds the window module and runs with no arguments. It asserts the process exited rather than being killed by a signal, that the exit code is non-zero, that standard error contains "is DISPLAY set properly?", and that it has no "Gtk-ERROR". That first check is what separates a clean exit from the abort.